When a print job goes to a PDF file and the disk fills up or the folder cannot take the file, the failure is reported vaguely and sometimes too late. The user only learns this after the whole document has been printed, and the message gives no real reason. Users should instead be told, before anything is printed, if the folder is missing or read-only. A failed write, a full disk included, should report a specific cause. It must still leave no half-written file behind, and any earlier file with that name must stay as it was.

Today BeginDoc opens a QSaveFile on the output path and hands it straight to QPdfWriter. The writer streams into that file as pages are painted. At the end, EndDoc judges success from ended and the file's error state. QPdfWriter reports little, so a short write on a full disk may not surface clearly. A missing or read-only folder is only seen as a bare open failure. If QPainter::begin fails, the message is just CannotWriteFile with an empty reason.

My plan is to keep QPdfWriter out of the file system: it writes into a QBuffer held as FBuffer instead of FFile. BeginDoc first checks the folder with QFileInfo and says NoSuchFolder or FolderReadOnly, with the native path. EndDoc then writes the whole buffer through QSaveFile and checks every step: the byte count, flush, fsync, and commit. On a failed write it cancels the write, so no partial file is left and an older file keeps its content. Open failures map to CannotCreateFile and write failures to DiskWriteFailed. The system's errorString is appended after our text, except when it is "Unknown error". These new message ids also need text in the string resources. If begin fails, the cause is now memory, not the disk. The cost is holding the document in memory, which is probably fine at card sizes. A test should cover a missing folder, a read-only folder, and checks that a failed write leaves an existing file untouched.